The system settings dialog has no way to set how many versions of each settings file the history keeps. Users should be able to enter a whole number from 1 to 999 there. Input outside that range, or anything other than half-width digits, should be refused with a clear message.

Today TerminalInput has newTerminalRate, which returns the rate or -1 when the text is empty, not digits, or outside 1..65535. The dialog builds its refusal message itself with tr. I want to add a history-keep field that follows the same pattern. A -1 sentinel is a poor fit, so both validators should return std::optional<int>. The message text should also move into TerminalInput, and it should go through QCoreApplication::translate under the "TerminalInput" context. That keeps each rule and its wording in one place.

historyKeepValue accepts 1 to 3 characters, digits only, with a value of at least 1, so "0", "000", "1000", "" and "12a" are refused and "999" and "001" pass. newTermRateValue keeps the digitValue bound and rejects values below 1. The dialog has to add a row and check the new field before the rate. The database has to read, clamp and write HistoryKeep, and an older file probably gains the column through ALTER TABLE. Tests should pin down these edge values for both validators, along with their messages.